The session bridge can raise a program in given sessions, but it cannot list the machine's sessions or tell which user is logged on to each one. Session ids get reused across logons, so tracking them alone misattributes users. We need a stable per-user identity for every session, and a full list of sessions.

Today the processes interface offers user_token for a session id, set_token_session, and the environment and launch calls. Nothing in it enumerates sessions or turns a token into the identity of its user. A session id is not a stable key, because a later logon can get the same number. The user's SID stays the same at every logon, so that is what I want to expose. I am adding two pure virtuals to the interface. token_user returns an optional Sid and gives nothing when GetTokenInformation(TokenUser) cannot be read. session_ids returns a Result, so a failing WTSEnumerateSessionsW keeps its error instead of reading as an empty list. The header needs platform/account.h for Sid.

Because the methods are pure, every implementer has to follow. The Win32 class copies the session list out under WTSFreeMemory ownership. The fake gets session_users, fail_sessions and a user_sid helper. The null platform returns nullopt and an empty list. The bridge then builds session_user and sessions on top of these, converting the SID with sid_string. Tests should pin down that a token whose user is not listed reads as user_sid(1000 + id), that system tokens give the system SID, that both calls can fail through injected faults and fail_sessions, and that session_ids lists the logged_on set.